The detail-columns dialog that opens from the document line grid appears wherever the window system puts it, rather than in a predictable spot. Its grid also shortens any value too wide for its column with "…". The dialog should open centred on the screen. An overlong value should simply be cut at the column edge, as it is in the other grids. This keeps codes and numbers readable and consistent.

The FrmfzConMx constructor sets the font and a fixed client size, then builds MSFlexGrid1. Nothing positions the window, so where it first appears is left to the window system. The grid is a QTableWidget with no edits, no selection and fixed column widths except the last, which stretches. It keeps Qt's default text elide mode, which ends a too-long cell with "…". For codes and numbers that misleads more than a clean cut at the edge does.

For placement I'll use the shared centreOnScreen helper from core/ui/screencentre.h. The sibling FrmFzConCs dialog uses the same helper, so both dialogs opened from the line grid behave alike. I call it right after setFixedSize, because the centre depends on the final size. The parent stays the document window, so the dialog should stay out of the task bar. For the text, setTextElideMode(Qt::ElideNone) on MSFlexGrid1 matches what the other grids set. Word wrap probably still needs a look here, since this grid, unlike some others, does not set it off. A test should check that a value wider than its column shows no ellipsis, and that the dialog's centre matches the available screen geometry.